When the send history cannot be saved after printing, the user gets a bare "ERROR" box, then "送信記録の登録に失敗しました", and then, from the print, a separate list of labels missing from the history. None of these says why it failed or which file is involved. The user should see a single message that says the history could not be saved, gives a plain-language reason (another program has the file open, no write permission, disk full, or the SQLite error code), shows the members file path, and lists the labels that were not recorded.

Right now `HistoryJob::commit()` rolls back through `abandon()` and then shows two dialogs itself: a `plainMessage("ERROR")` and a `messageBox("確認", "送信記録の登録に失敗しました")`. `PrintJobs::printChecked` and `printexecute` then call `tellUnrecorded` with the label names, so the user clicks through three boxes and never learns the cause. The job also throws away the `SQLiteException` from both `add` and the final step, so the information a reason needs is lost. The job is the wrong place to talk to the user. It cannot know which labels were affected, and only the print that owns it can say that.

I'll have the job stop showing dialogs. It will keep the failing SQLite result code from whichever step threw, and on failure it will build a failure text: the heading line, a reason mapped from `code & 0xff` (so extended codes fall into their base class), and `membersDbPath()`. BUSY and LOCKED mean another program has the file. PERM, READONLY, CANTOPEN and AUTH mean it can't be written. FULL means the disk is full. Anything else shows the numeric code. The rollback still happens first, so nothing stays locked while the message is up. `printChecked` shows the failure joined with the unrecorded list in one `tell`, and it keeps the plain list only for labels that were missing for some other reason. For the single print, `HistoryRecorder` gets a `record` that returns the problem text, either a length problem or the job failure, instead of showing it. `writeHistory` shows that text once. `historyRow` still shows the length message itself for its other callers, so `lengthsFit` becomes `lengthProblem`, which returns the text.

Tests should pin three things. Dropping the `sender` table gives exactly one `確認` box that reads "SQLite エラー 1" followed by the path. A failing `HistoryJob` shows no dialogs and its failure text starts with the heading line. Under a held lock, both the batch print and the single print show only the printer dialog and one message that combines the reason, the path and the label names.